The listener-stop tests on a busy machine fail on hosts that run many processes, even when the listener behaves correctly. Their limits on the stop's own time and CPU time assume a machine of about 4,000 processes. The stop reads every process's descriptors, and on a host with many more processes that read alone can exceed those limits. Setting up the busy machine can also fail on a heavily loaded host, because it must be ready within a fixed two minutes. The limits should scale with the real process count, and setup should wait as long as it keeps making progress.

Today `make_machine_busy` starts the `busy_machine` tool with `IDLE_PROCESSES` idle members and the requested number of spinners, then asserts that "ready" arrives within 120 s. In `Listen_Stop_Nobody_Writes` the stop is held to fixed bounds: own time under 2.5 s, and CPU time under half of own time. The comment there already says the read of every process's descriptors grows with their number, at 0.6 s for 10,000 processes in a sanitizer build. The bounds ignore that growth, so on a crowded host a correct listener fails. The CPU bound is hit hardest, because that read is pure CPU.

I want to keep the bounds as they are up to 4,000 processes and add an allowance per process beyond that. The comment I am writing records the basis for the slope: 80 us more per process from 7,400 to 20,000 processes, and up to 250 us per process beyond 4,000 at 6,700, both in a sanitizer build with four spinners per core. I take 300 us per process as the slope. `read_allowance` is zero at or below `PROCESSES_BOUNDED`, so the tight bounds still apply on ordinary machines. That matters, because the test is meant to catch a stop that reads the descriptors on every look. With a slope instead of a blanket larger constant, a listener that reads repeatedly still exceeds the allowance by a wide margin.

The process count has to be measured, so I need a small support helper, probably `machine_processes()` in a new `support/process_count.h`. The count can change during the stop, so I read it before and after and use the larger value. The busy machine's own 2,000 idle members are included in that count, which is correct: the listener reads their descriptors too. I add the same allowance to both own time and CPU time, and the failure messages print the count so a failure can be read in context. Own time covers the CPU spent on the read, so the CPU bound needs the allowance on top of half of own time. Otherwise a long read would push CPU past half of own time.

For setup, a fixed deadline is the wrong shape. On a loaded machine each member waits for a CPU, and the total start time has no clear ceiling. So the tool should print a "." for every hundred members that come up. The test then waits in 60 s slices and fails only when a slice brings no new output, meaning fewer than a hundred members came. If the tool dies, nothing more is read, and the same assertion fails with its stderr attached. The loop ends as soon as "ready" appears. One detail to check is that `machine.out` accumulates across calls to `child_wait_output`, which the size comparison relies on.

These bounds still depend on the rest of the machine, so the tests should run alone. I rename the instantiation from `Table` to `Busy_Machine` so that its name states what it needs, and probably so a filter can select it. tests/CMakeLists.txt still needs a look to make sure these tests get their own serial run there, as the header comment will claim.

As for testing, the existing assertions remain the real check. Under 4,000 processes they must pass exactly as before. A run on a host with many processes should pass for a well-behaved stop, and a stop that rereads the descriptors on every look should still fail the CPU bound. Setup should survive a slow start as long as members keep arriving.